The long `b.paragraph(...)` calls that build the "计算公式" explanation in the connection section, and the matching grade note in the formulas section, are laid out differently from the rest of the code. Their continuation lines hang off the open parenthesis, so they drift far right and are hard to read. The project's automatic formatting check probably flags them too. Please bring these calls into line with the usual wrapping style. The generated report text must stay exactly the same, character for character, for every building grade.

In `AddConnection`, the explanation paragraph is one long expression. It starts with a `std::string` about h_{1}, h_{2} and the velocities. Then comes a ternary on `friction`, which is true when `content.connection->grade` is from 1 to 3 inclusive. One branch cites K.1.2-1 and J·L, with the grade number put in by `std::to_string`. The other says 4、5 级 buildings skip the friction loss. Last are the Z_{1}/Z_{2}/Z_{3}/ΔZ and bend notes. All of this is aligned under the opening parenthesis of `b.paragraph`, so every continuation line carries a deep indent. `AddFormulas` in the other file has the same shape for its grade 1–3 note.

I will break right after `b.paragraph(` and indent the whole argument one step. The operand order, the literals and the ternary branches stay untouched. I could instead split the text into named temporaries or separate paragraphs. But that would change how the sentence is put together, and it could change paragraph breaks in the output. A pure re-wrap is the least risky choice. I do the same in `AddFormulas` so both call sites match the layout the formatter probably expects.

The risk is an accidental edit to a literal while re-indenting. A dropped or doubled character, or a changed full-width punctuation mark such as "，" or "（", would silently change the report. A test should render the connection section for one grade inside 1–3 and one outside it. It should compare the explanation paragraph byte for byte against the current output, and do the same for the `AddFormulas` note. It should also check that the formula paragraphs from `kFrictionFormulas` still appear only when `friction` holds.